The colour helpers mix, withAlpha, lighter and darker are declared and defined again and again in several namespaces, such as brush, land, dragon and paintkit, and in some unnamed modules. The copies can drift apart. We want one shared definition that every drawing module uses, and every call site should keep compiling unchanged.

The brush header declares mix itself and defines lighter, darker and withAlpha inline inside namespace brush, and brush's source file defines mix again. The land, dragon and paintkit modules, along with a couple of unnamespaced ones, each carry their own copy of the same component-wise lerp. These copies are identical today, but nothing keeps them that way. I am putting one declaration of mix and withAlpha in the shared header next to Colour, together with the inline lighter and darker. The single definition goes in that header's source file.

I could change every caller to call ::mix directly, but a using-declaration in each namespace keeps brush::mix and unqualified calls resolving with no edits at the call sites. Every per-namespace definition has to go, or the namespaces will end up with conflicting declarations. A test should check that mix at t = 0 and t = 1 returns a and b, and that lighter and darker keep the alpha.